The storage test for a session ending by logout or by a new login of its console also checks that the services are told when the conversation is freed. That check makes the test slow and fragile. The watch only starts hearing changes at some point after it is set, so the test keeps opening throwaway conversations, polls with sleeps, and waits up to seconds for each announcement. I want this test to check only what storage does: ownership cleared, the session gone, claims working again, a second end refused. The announcement should be left to the tests that already cover change announcements.

Right now `a_session_ends_by_logout_or_by_a_login_of_its_console` registers a callback with `storage_->WatchChanges` that records conversation ids under a mutex. A `toldOf` helper polls that list every 10 ms until it finds the id or gives up, five seconds by default, and clears the list either way. Since the watch hears nothing until it is actually listening, the test first opens "Bea" conversations up to 10 times with a 500 ms window each. Then it asserts that Ana's opening and Ana's freeing were both announced, and it clears the watch at the end with empty callbacks. All of that waits on the clock, and the cost lands on every storage backend the parameterised test runs against.

A freed conversation is announced through the same path as any other change, so the event streams' tests already exercise that path. I could give `WatchChanges` a way to report when it is listening, which would remove the warm-up loop. But that grows the storage interface only to serve one test, and the check would still duplicate coverage the streams already have. So I drop the watching from this test entirely and leave a short comment saying where the announcement is heard. Once `told`, the mutex and `toldOf` are gone, `<algorithm>`, `<chrono>` and `<mutex>` are no longer used. I keep `<thread>`, since probably something else in the file still needs it.

The test should still pin down the storage behaviour. A session ended by `EndSession` is no longer found by `Session`, and the owner is cleared to an empty string. A claim from the other session then returns `ClaimResult::Mine`, and ending the same session again returns false. The `OperatorFlow` test about logout freeing conversations at once goes away too. I still need to check that logout's effect on other consoles, and its refusal of another company's session, stay covered somewhere.